On the block test tab, the block-size list starts with nothing chosen but shows " 4 MB". If the user only clicks into it or tabs through it without picking anything, the box quietly selects the " 4 MB" item on losing focus. The next sweep then moves 2 MB each way instead of the 1 MB that applies when nothing is chosen. Moving focus alone must never change the chosen amount. The box must still look exactly as it does now before anything is picked: " 4 MB", in the colour of a chosen item.

Today `BlockSize` in `buildBlokktestTab` is an editable QComboBox with `NoInsert`. It is set to index -1, and its edit text is set to " 4 MB". That gives the look of a default, but no item is selected. An editable combo matches the line edit's text against its items when it loses focus. Since " 4 MB" is exactly the fourth item, tabbing in and out selects index 3. The sweep code treats an unchosen box differently from a chosen " 4 MB": 1 MB each way against 2 MB. So focus movement alone changes what a test does, and nothing on screen shows it.

I could keep the box editable and fight the matching. I could drop the completer or catch the focus-out, but the matching is built into the editable combo, and working around it would be fragile. Nobody needs to type a block size; the amounts are a fixed list. So I make the box non-editable. That removes the line edit, and with it the matching on focus-out. To keep the " 4 MB" hint while no item is chosen, I use the combo's placeholder text with the index left at -1.

Placeholder text is normally drawn in a dimmer colour, which would make the box look different from today. The current display reads like a real choice, and I want to keep that. So I copy the `ButtonText` brush into `PlaceholderText` for the Active, Inactive and Disabled groups of the box's palette. Then the empty box and the box with " 4 MB" chosen look identical. A comment at the construction should say why the box is not editable and why the colour is overridden, so nobody turns editing back on.

Two edge cases matter. First, `currentText()` on the unchosen box is now empty instead of " 4 MB". Any code that reads the text rather than the index probably needs a look; the sweep path should go by `currentIndex()`. Second, a mouse click on a non-editable combo may open its popup, so any test that moves focus with the mouse has to cope with that. The existing start-up test checks `currentText()` against " 4 MB". That check has to become a check on `placeholderText()`, while the index stays -1.

A new test should pin down five things. The box is not editable and has no completer. A grab of the shown widget with nothing chosen equals a grab with index 3 chosen. After clicking into the box and tabbing out (escaping the popup if one opened), the box no longer has focus and its index is still -1. A sweep via `OptimalKnappClick` then leaves `eAntBlokk` times `eBlokk` at 1048576. Finally, a real choice must still count: with index 0, " 1 MB", the same product is 524288.